The battle-frame benchmark only measures drawing through SDL's software renderer, plus the on-demand headless variant. The backend can now draw with its own picture copies, which is the path a window without a GPU uses and which can also be forced with QRND_DRAW=software. That path has no timing at all, so a regression there would go unnoticed. I want the same fully loaded battle frame measured on that path as well, labelled with its target of at most 17 ms. The existing benchmarks should keep measuring what they measure today.

Today `StartPlatform` starts the headless backend exactly once, guarded by a static bool. It makes a fresh `mkdtemp` folder, loads the whole picture catalogue and builds the weapon table. `SetUpBattle` then builds the battle inline: a free mission, every pool filled, every enemy slot placed on a grid, a combo set. It snapshots `battle` and `EnemyTable` so that each iteration of `DrawFrames` starts from the same state. Nothing in that flow can pick the backend's own-copy drawing, because the choice is made when the backend starts, from QRND_DRAW.

To measure that path, the platform has to be started with QRND_DRAW=software in the environment, and in that mode only. I keep the lazy start but let it remember which mode it is in: an int that is -1 before any start, and otherwise 0 or 1 for SDL copies or own copies. When the requested mode differs from the running one, `DxLib_End` shuts the backend down and it starts again. Before each start I set QRND_DRAW or unset it explicitly, so a variable left over from the own-copy run cannot leak into a later SDL-copy run. `setenv` and `unsetenv` need `<stdlib.h>`.

The temporary work folder should be made only on the first start. Otherwise every mode switch would leave another folder in /tmp. A switch also reruns the rest of the start, the catalogue load and `InitWeaponTable`, which is what a restarted backend needs anyway. Benchmarks run in registration order and the new one comes last, so in a normal run there is one switch. A filtered run that starts with the new benchmark simply starts in own-copy mode.

The battle fill is the part I don't want to duplicate. The frame the benchmark draws should be the very frame whose allocations are checked and whose look is compared. So I move the fill into a shared support header, `support/full_battle_frame.h`, as `SetUpFullBattle(fillPools)`, which other code can probably reuse. `SetUpBattle` then only starts the platform in the wanted mode, calls that helper and takes the snapshots. I have to check that the moved code keeps exactly what the inline version set: the scene fade, the zeroed cut-in, the mouse position, each pool's contents, the enemy grid and the combo. If it changes, the existing numbers stop being comparable.

`DrawFrames` gains a defaulted `ownCopies` argument, so `BM_BattleDrawFullPools`, `BM_BattleDrawEmptyField` and the on-demand benchmark keep their calls and meaning. The on-demand one still toggles `RasterSetDeferred` itself. The new benchmark draws the full pools with own copies and labels its target. I also extend the file's header comment to mention QRND_DRAW=software, so whoever reads the output knows what the extra line stands for.

A benchmark only times the path; correctness belongs in tests. The frame-allocation test should gain an own-copy case. It restarts with QRND_DRAW=software, asserts that `gBackend.ownCopies` really became true, so the variable was honoured, and holds every allocation to zero, C allocator included, as on demand. The SDL-copy case keeps ignoring SDL's own temporary surfaces. I should also confirm in a run that the benchmark's restart produces the own-copy backend and not silently the old path. Otherwise the new number would just repeat the first benchmark's.